The server tests poll for asynchronous conditions with their own local helper, a sleep loop capped at about 20 seconds. The same waiting logic probably lives in other test files too, each copy with its own bound and step. The server tests should use the project's shared testing wait utility instead, with one clearly named, documented bound. The tests must still fail rather than hang when the server misbehaves, for example when it never notices a client that has gone. That keeps the timeouts consistent and easier to tune across the suite.

Right now the server test file defines a template `eventually(F done)`. It calls `done()` up to 2000 times with a 10 ms sleep between calls, then returns a final `done()`. So its cap is roughly 20 seconds, and that cap is buried in the loop counts. It guards the handler-token test, where clients send `/wait` and some close mid-request, by waiting on `waiter.entered` and `waiter.saw_gone`. It also guards the graceful-stop-under-load test, which waits for `handled >= 3000` before calling `server.stop()`. The helper is file-local, so nothing shares it, and the bound is only implied by its arithmetic.

I'll switch these call sites to `korvantis::testing::wait_until` from `wait.hpp`, passing the predicate plus an explicit duration. I still need to check its exact signature and what it returns. It has to take a predicate and a `std::chrono` duration and return a bool, so that `ASSERT_TRUE` and `EXPECT_TRUE` keep their meaning. Reusing the shared helper beats keeping `eventually` and merely tidying it. A local copy would drift from the shared poller in step size and in whether it re-checks the predicate once the time is up.

The bound becomes a named `constexpr std::chrono::seconds kNoticed{20}`, which keeps the same 20-second ceiling. Its comment explains the choice: the server's ticker checks for departed clients every 250 ms, so 20 seconds is generous, not tight. The under-load wait reuses the same constant. 3000 requests is a different kind of wait, but 20 seconds was already its effective bound, so behaviour stays the same. One edge case: the old helper re-evaluated `done()` after the loop. If `wait_until` does not check after its deadline, a condition that becomes true right at the limit could be reported as a failure. With this much slack that hardly matters, but I'll confirm it when I read the helper.

No test logic changes. The assertions on `token(1).stop_requested()` and `token(0).stop_requested()`, the `/hello` check that returns "hi", and the `shutdown_send` sequence all stay. I'll remove the `eventually` definition and add the include and the using-declaration. The tests should keep pinning down the same behaviour: a departed client's token gets stopped within the bound while a connected client's token does not, and a stop under load answers every request it read.